bench_lookup treats any argument it does not recognise as the database path, so `--help`, `-h` or a mistyped option silently becomes a file name. It should print usage for help (exit 0) and reject unknown options with an error (non-zero), like the other benchmarks.

Today the argument loop in bench_lookup only knows `--runs N` and `--dialog N`; everything else falls through to `file = arg`. So `bench_lookup --help` runs the benchmark against a database literally named `--help`, and since the usage text says DATABASE is made once when missing, it probably creates one. A typo like `--run 5` does the same. The sibling benchmarks (bench_long_statements, bench_server, bench_errors) are moving to a shared convention: help goes to stdout and exits 0, an unknown option prints "name: unknown option X" plus usage to stderr and exits 2. I want bench_lookup to match.

I add a branch just before the positional fallback. It catches `--help`, `-h`, and anything beginning with "-". Checking the prefix rather than a fixed list keeps a real file path positional while rejecting stray options. One side effect is that `--runs` or `--dialog` given as the last argument, with no value after it, now lands in this branch. It is reported as an unknown option, which is a bit misleading but better than treating it as a path. A database whose name starts with "-" needs a `./` prefix.

The usage text also says what the four dialogs measure. Tests should check four things:
- `--help` writes to stdout and exits 0.
- `--bogus` names the option on stderr and exits 2.
- A trailing `--runs` exits 2.
- A plain path is still taken as DATABASE.